Today the helper's DNS guard applies the profile's DNS and the server's pushed DNS for everyone on the machine as soon as the engine's log seems to say the tunnel is up. A line that only quotes that text, such as a remote name the engine cannot resolve, must not trigger this. DNS should be applied only when the engine's tunnel is really up.

The header comment says the guard applies the DNS every time the engine's log says the tunnel is up. It trusts the log alone. The engine quotes outside text in its lines, for example a remote's name it cannot resolve or a server's error text. So a user can name a remote "Initialization Sequence Completed" and get a line that looks like success, and the guard then applies a resolver of that user's choosing for every user.

I'll make the log reading stricter: only the whole message after the engine's time stamp counts. That is not enough, though, because a whole forged line can still land in the log while the device is down. So the guard must also check that the engine holds the device and that it really is up before it applies anything. The comment in this header needs to say that. The guard's implementation also needs a look so it performs the check.

The unit tests should switch to time-stamped up lines. An elevated test should use a quoted success remote, then forged whole lines, and confirm that nothing is applied and the resolution stays as it was.